The browser pieces are wired straight to the main frame through a host interface. The view, the tab control and each page browser all take a host pointer and call it to report addresses, progress, status texts and favorites. A page browser also holds a pointer back to its tab control so it can open new windows and set its tab's title. This ties the browser code to one frame and makes the pieces hard to reuse or test alone. I want the browser to report outward by itself, with no knowledge of whoever is listening, and to keep behaving as it does now.

Today CBrowserTabCtrl takes an IBrowserHost and passes it, with itself, into every CMyWB it creates. The page calls m_pHost for address, progress and status updates. It calls m_pOwner->AddTab to open a new window and m_pOwner->SetTabText to set its title. CTrawlixView keeps the same host for favorites and hands it to CPagePrinter. So the browser layer depends on the host interface and the tab control, and CMyWB depends on CBrowserTabCtrl. That is a cycle, and the cause of the coupling.

I'll give CMyWB signals for address, progress, load progress, status text and tab title, and pass it a factory callable for new windows. The callable here is a lambda returning AddTab(), so a page-opened window still lands at the end of the strip. In AddTab I forward each page's signals to matching signals on the tab control. The title signal I connect to a lambda that calls SetTabText with pNew->TabIndex(), because the index only has meaning to the owner. Checks on m_pHost become checks on m_bDetached, so detached pages stay quiet.

One real change in meaning: the page used to compare its location with the host's address text before moving the frame's progress. It can no longer read that, so loadProgressed carries the location and the listener has to do the comparison. The frame side needs a look so that check isn't lost. CTrawlixView drops its host, forwards these signals and emits favoriteRequested. The include of UserPrompts moves to common/. Tests should pin down that a new window becomes a trailing tab, that the title update reaches the right tab index, and that detached pages emit nothing.